Each damped update step of the linear solve allocates two temporary vectors of length n: a copy of the solution and a buffer for the candidate new values. This routine runs on every solver iteration, so the allocations pile up in the hot path. Remove the per-call allocations and keep the guarantee that a non-finite value leaves update, previous and x completely untouched.

Right now applyUpdate takes the solution by const reference and copies it into a local vector, damped. It damps that copy either node by node with ek_dampNewtonNode or element by element with ek_dampTriDiag. It then fills a second local vector, next, with previous[i] + damped[i], returning EK_LINSOLVE_NOT_FINITE on the first non-finite sum. Only after that does it commit to update, x and previous. Both vectors are allocated fresh on every call. I want to drop both and keep the all-or-nothing commit.

For the first vector, I change the parameter to a non-const std::vector<double>& that the caller owns as scratch, and damp it in place. The comment needs to say this so nobody expects the argument to survive unchanged. Every caller has to pass a reusable buffer instead of a temporary. I still need to check whether any caller reads the solution after the call, because it now comes back damped, even on the not-finite return path. For next, I test std::isfinite on the sum directly and recompute the sum in the commit loop, so x[i] gets previous[i] + damped[i] and previous[i] is set from x[i]. The sum is recomputed from unchanged inputs, so x comes out bitwise identical to the value that was checked. A test should feed a solution that produces one NaN or infinite sum and confirm x, previous and update are unchanged. It should also check that a finite step gives the same x and error as before.